A local run always speaks to its coordinator as tenant "tenant", project "project" and user "user", whatever scope the run actually started under, such as a project link's. The local node is enrolled under those same fixed names. So the coordinator lists, places and joins the process in the wrong place. The local phase and its node should act for the tenant, project and user the run's start went out under.

Today `local_node_arguments` hardcodes "--tenant tenant" and "--project-id project". `LocalNodeWorker::start` just passes the coordinator address, project root and grant through. The requests from the local phase are built by `local_request`, which calls `trusted_form` with the literal triple tenant/project/user. A run whose start went out under another scope, for example "acme"/"rocket"/"ada", therefore has its enrollment grant, list_processes polling and node all aimed at the wrong tenant and project. I'd rather carry one small struct holding tenant, project and acting user than thread three loose strings through. The same value then feeds both the request builder and the node's command line, and they can't drift apart. The node needs only tenant and project, since it has no user flag. The user matters only for the trusted request form.

Every caller of these functions has to take the scope. That covers the grant creation, the wait-for-parked and wait-for-completion loops, and `LocalNodeWorker::start`. The header declarations change to match. The code that builds the run and owns the scope probably still needs a look so it hands the real one in. Tests should pin the node command line to a non-default scope, placing "acme" and "rocket" exactly where "tenant" and "project" used to sit. They should also check that scripted-coordinator requests carry actor_user "ada", project "rocket" and tenant "acme".